For large samples, the Spearman statistic that CalcSpearmanTauKS computes loses precision. Once the weighted sum of squared rank differences grows past 2^53, which happens from roughly 400,000 rank positions on, every added term gets rounded. Spearman's rho drifts from its true value as a result. The sum should stay accurate at that size, so results match exact arithmetic.

The second pass in CalcSpearmanTauKS walks the rows sorted by Y. For each row it takes the weight k and the rank difference d from Moments::DecimalDifference, adds k to n, and adds k·d·d to the double D. Beyond 2^53 a double cannot hold every integer. Each new term is rounded when it joins the running sum, and the error grows with the number of rows. Swapping the order of the additions or using a plain Kahan sum only softens this. Computing the product d·d in a double can round as well. My plan is to use the existing DoubleDouble type instead. TwoProd(d, d) gives the square exactly as a head and tail pair. I scale that by k and add it into a DoubleDouble accumulator, then round once to a double with ToDouble after the loop.

The rest of the function reads D as a plain double, so that later code needs no change. n stays a double, since sums of weights are much smaller. It is still worth checking how precise DoubleDouble's multiply by a double is. A test should build more than 400,000 distinct ranks with a known Σd². A reversed ordering works, since its closed form is n(n²−1)/3. The test should then assert that the computed rho matches the exact value.